Today a new chip's flash gets the built-in default image only when chip.ini is missing or entirely blank. A chip.ini holding just comments or empty sections gets erased flash. And a configured chip has no way to ask for the built-in image. Users want a "new_flash" key in chip.ini, set to builtin or erased. They also want an ini that sets no key to behave like an absent one.

At present LoadChipStateDir decides what a newly created spi.bin holds with OnlyBlank(text), a whitespace check on the raw chip.ini. A file with only a comment or bare "[chip]" and "[faults]" headers is not blank, so it gets erased flash even though it configures nothing. The rule is about text, not meaning, and nothing lets a customised chip (say a different pid) start from the built-in image. I'd rather decide from the parsed ChipConfig. The parser counts keys set in keysGiven, and a new optional newFlashBuiltin takes "builtin" or "erased" and rejects anything else. The loader then uses newFlashBuiltin.value_or(keysGiven == 0), and OnlyBlank goes away.

The header comment must describe this. The image still applies only to a newly created flash file, so an existing spi.bin is kept whatever new_flash says. Tests should cover each case: empty text, comment plus empty sections, pid only, pid plus builtin, and erased. For each, check both the flash contents and RunningCode. They should also cover keeping an existing spi.bin, and skip when the program carries no image.